The date-field tests only check whole dates typed from the day onward. A keyboard user can also Tab from the day to the month and on to the year and type digits there, and nothing checks that this changes only that part. Add cases for both: typing "7" after moving to the month, and "2021" after moving to the year, in both pickers. The edit-menu test should also choose French through the language menu first, so it checks that the menu's texts follow a language change. The file should also be rewrapped to a narrower line width.

Today typingADate feeds each picker a string right after it takes focus with Qt::TabFocusReason. Typing therefore always starts in the day section. The rows cover separators, a compact eight-digit form, a two-digit year, an impossible 31.02 and a date before the first draw. They never cover what happens when the user moves inside the field first. Tab within a QDateEdit steps from the day to the month and then to the year. Typing there should change only that section. It should not be read as the start of a new whole date.

I add an int column, part, meaning 0 for the day, 1 for the month and 2 for the year. Before typing, the test presses Tab that many times. Existing rows get part 0, so they behave as before. The two new rows are "7" in the month, expecting 2020-07-01, and "2021" in the year, expecting 2021-01-01. Both are expected in DateTimePicker1 and DateTimePicker2. I considered a separate test for section typing, but the setup, the QSignalSpy on dateChanged and the final Tab are identical. An extra column keeps one place that says how a typed date must end up. The row name still uses only picker and typed text, and the typed strings are still unique, so names don't collide.

These expectations rest on the date the field holds when typing starts. The untouched day and the other part come from it. I should check that the starting date and the window's fixed clock day of 2008-10-20 really give those values. Another edge case is the final Tab after typing in the year section. I need to confirm it leaves the field and commits the value, rather than wrapping inside the field. The test's existing assertion that no date is reported on the way must hold for a single-section edit too.

The edit menu, Bearbeiten1, builds its texts from the message table and the hidden submit action's text. The expected list is in French: "Annuler Ctrl+Z", "Charger les tirages Ctrl+A", "Calculer Ctrl+R", "Jouer Ctrl+G". The test should reach French through w.form.languageClick(3) after start. Then it pins down that the menu title and the undo and submit items follow a language switch. A fixed menu built once at startup would not pass. I need to make sure the language-change path refreshes the edit menu's texts, probably through showEditMenuTexts. The menu is marked untranslated, so the widget-text machinery presumably won't do it.

The rest is formatting. Several lines exceed what now looks like a narrower column limit. Examples are the Window constructor's initializer list, the radio-button condition in tabStops, the page list in tabFollowsTheScreen_data, the QVERIFY2 with the walk, and the items line in the menu test. I rewrap them without changing behaviour. The tab-order helper elsewhere gets the same treatment. I also rewrite the typingADate comment so it says that digits typed after moving to the month or the year change that part.

The tests should establish the following. Section-wise typing changes exactly one part in both pickers. A whole date still wins when typed from the day. An impossible date leaves the field unchanged. The edit menu lists its items with shortcuts in French after the switch, with hidden items flagged and separators left out.